A node graph can only be printed today as its saved file blocks or as a list, and that is hard to read once a graph grows. Script users want "graph print" to be able to print the open editor's graph in Graphviz's DOT language, so they can see it as a picture.

This header declares readGraph, saveGraphText and loadGraphText, which turn a graph into section text and back. Nothing yet turns a graph into something a viewer can draw. "graph print" calls saveGraphText on the open editor and writes the blocks. I want a second output form next to these. It should return a plain string, so the script verb only has to pick a form and pass the text through terminalText as before. It takes a vector of NodeGraph pointers rather than one graph, so that several editors can later share one picture. Each editor becomes a cluster labelled with its title and name.

The contract goes in the comment. Each node is a box showing its name, its server and its first settings as its saved block holds them. Each connection is an arrow from the output's node labelled "OUTPUT > INPUT". The connected root inputs become arrows into that editor's "Root". The verb should accept only an unquoted --dot and nothing else, and refuse anything else with a clear message. A test should print a small connected graph with --dot. It should check the cluster label, a node box, an edge label, and the root arrow. It should also check that plain "graph print" still prints the file blocks.